Updating a row with values that were just read from it should leave those columns as they are, but today it does not always do so. A Currency amount handed back as a double, a Date/Time read at millisecond precision, or an OLE value in another form can count as a change. The column then gets rewritten, possibly with a neighbouring amount, or it fails near the ends of the type. Calculated columns are recomputed on every update even when nothing they read has changed, and they can lose their stored bytes, such as a Decimal's scale. When a row outgrows its limit, the error names one value's size instead of the row's size.

Right now UpdateRowInUpdate decides whether a column differs in one of two ways. If either side is null, it compares nullness. Otherwise it asks CompareInColumn for zero. The loop that keeps long values does its own comparison: OLE columns compare ValueToBytes and everything else uses CompareInColumn. It always skips calculated columns. UpdateFixedColumnsInPlace also uses CompareInColumn for values that have no stored-number kind. So the three places each answer "is this the stored value?" a little differently, and none of them allows for the way a value comes back when it is read.

The cause is that what a caller reads is not always the exact stored form. A Currency amount reads as a double, and a double holds few amounts exactly. Converting it back for comparison can probably land on the neighbouring amount, or overflow at the ends of the type, so the update writes a different value or fails. A Date/Time column can hold a day count finer than a millisecond, perhaps because another program or a number put it there. A date text read back only carries the millisecond, so it compares unequal. I want a single predicate, SameAsStored, for all three places. It treats two nulls as equal. It treats a varDouble as equal to a varCurrency amount when the amount's AsDouble is that same double. It compares OLE columns by bytes, and falls through to the column's comparison when ValueToBytes refuses. It treats Date/Time values as equal when TryDateTimeToTimeStamp gives both the same Date and Time. In every other case it uses CompareInColumn. Having one function keeps the in-place path and the full-row path in agreement.

Calculated columns have a related problem. ComputeCalculatedColumns runs on every update, so a Decimal result is encoded again and can lose the trailing zeros of the scale it was stored with. I want to keep a calculated column whenever nothing it reads changes. To do that I need each column's dependencies before I decide, so I'm moving the parsing and the csCalcFields sort into PrepareCalculatedColumns. UnchangedCalculatedColumns then marks every column. Columns the update leaves alone stay. Given columns stay when SameAsStored holds, and an exception there counts as a change because the usual value checks will refuse the write later anyway. A Yes/No column given null stays only if the stored value is No, since null is stored as No. Calculated columns start out marked. I then repeatedly clear any calculated column that reads a changed column or a name that matches no column, until a round clears nothing. This terminates because marks are only ever cleared. At the end only the calculated columns keep their marks.

The columns that stay get their old value copied back and are flagged in ColumnKept. ComputeCalculatedColumns takes the optional Kept vector and skips those columns. In the long-value loop, a calculated column that stays may keep its long value. For variable-length calculated columns that stay, other than Memo and OLE and when not null, I read the stored bytes with ReadColumnBytes and pass them as Kept. That way BuildRowImage writes the original bytes instead of a fresh encoding.

The size error in BuildRowImage needs fixing as well. No single value outgrows a row, so "Value size %d is too large" is misleading. RefuseRowSize starts from the bytes counted up to and including the failing column, which is F.MaxRowSize - Budget + Len. It adds the encoded size of each later non-null variable value, skipping Memo and OLE. Encoding failures add nothing. It then throws "Row size %d is too large". The header has to declare it [[noreturn]], along with the new helpers and the defaulted Kept parameter.

The tests should pin several things down. Writing back a Currency value as the double it reads as leaves the stored bytes unchanged, including at the extremes of the type. A Date/Time stored finer than a millisecond survives an update given its millisecond reading. An OLE value given as the same bytes is kept. A Decimal calculated column keeps its scale when unrelated columns change, and is recomputed when one of its inputs changes, including one it reads through another calculated column. A Yes/No column given null over a stored No counts as unchanged. An oversized row reports its total size.